The note editor needs three behaviours covered by tests. When the text cannot be written to its file, the user should see "Не удалось сохранить текст." and the editor should stay open with Save still available. The caller's text and the file on disk must stay unchanged. The Paste command should be enabled only while the clipboard holds text, and it should update while the editor is open. While the editor is shown, the calling window must not react to clicks. Without these guarantees a user can lose edits silently or interact with a window the editor is supposed to block.

The editor suite already checks that cancelling without changes keeps the caller's text, that a save hands text back to the caller, and that the form opens centred over its owner and is transient for it. Nothing yet covers a save that fails, the state of "Вставить" (the mnuPast action), or whether the owner is actually blocked while the editor runs. Those three are where a user can be misled. The form could close as if the save worked, Paste could stay greyed out after something is copied, or a button behind the editor could still take clicks.

For the failed save I need a path that exists and can be read but not written, so the test can compare the content before and after. /proc/version suits this on the platform the tests run on. The scenario types a character, answers the error box with Ok and captures its text, and presses Ctrl+S. Right after the box, it records that the form is still visible and that mnuSave is still enabled, since the text is still dirty. To leave, it declines the "save changes?" prompt and exits. After that, ShowEditor must return false, the message must be exactly "Не удалось сохранить текст.", the caller's string must still be "как было", and the file must read the same. If the implementation updates the caller's text before it knows the write worked, this test will catch it. I still need to check that the save path reports the failure instead of ignoring the write result.

For Paste, the clipboard has to change while the modal loop is running. Checking only at startup would pass even if the enabled state were computed once and never updated. So the test clears the clipboard first and records that mnuPast is disabled. It then sets text and waits with QTRY_VERIFY for the action to become enabled, because clipboard change notifications arrive asynchronously. It pastes into the memo and checks the memo text. Last, it puts image-only mime data on the clipboard and waits for the action to turn off again. The image case matters because "clipboard has something" is different from "clipboard has text", and a test with only text would not tell them apart. The recorded sequence should be false, true, false, and the pasted text must equal the clipboard text. The editor probably has to listen to the clipboard's change signal and check for text. That still needs a look.

For blocking the caller, the existing placement test already creates an owner widget and checks transientParent. Being transient for the owner does not by itself make the owner ignore input. So I put a real button on the owner and send a synthetic click to the owner's window while the editor is up. Then I assert that the button's clicked handler never ran. This pins down window-modal or application-modal behaviour and not just ownership. If the editor is shown without modality set, clicked becomes true.

Edge cases to keep in mind: the OnModal callback runs inside the editor's event loop, so every wait has to be a QTRY_* check and not a fixed sleep. Each scenario must close the form, declining the unsaved-changes prompt with No where the text was edited, so the test does not hang. The paste test gives ShowEditor an empty path, so only the clipboard logic is exercised. The new includes are QClipboard, QMimeData and QPushButton.